The Fstring search functions are tested, but not for the case where the only match sits at the very first or very last character, or where the pattern covers the whole string. A scan that starts one place short of the end, or stops one place before the start, would slip past the current tests. I want the existing boundary behaviour of every search overload pinned down, so that an off-by-one in any of them shows up at once.

The existing Searches test checks finds in general, and one case against an empty string whose find returns 0, which is the "not found" value. Positions are 1-based. What it does not force is a match at position 1 or at position length. That is exactly where an off-by-one in a backward or forward scan hides: find_last starting at len-1, or a loop stopping at 2 instead of 1. I'm adding a separate test, SearchesReachBothEnds, rather than adding lines to Searches. That keeps the intent clear and makes a failure point straight at the bounds. Whether any current overload gets this wrong still needs a look. If one does, the fix goes in that overload's loop limits, not in the test.

Using the three-character string "abc", the test covers each overload form: char, C string, std::string and Fstring. It checks a match ending at the last character ('c' gives 3, "bc" gives 2), a match starting at the first ('a' and "ab" give 1), and the whole string ("abc" gives 1). It checks the _of and _not_of variants from both sides. find_last_not_of("bc") must land on 1, and find_first_not_of("ab") must land on 3. A one-character string checks that start and end coincide. "cbc" checks that find and find_last choose different ends when there are two matches (1 and 3). Each expectation is an exact position, so a scan that misses an end returns 0 or the wrong match and fails.